Several message helpers across the code each carry their own copy of the same few lines that format a number to a set count of significant digits. They should share one implementation, so that the locale-independent output and the "?" fallback stay consistent everywhere and are maintained in a single place.

In this file, `ghz` formats a frequency with `std::to_chars` in general format to six significant digits, using a 32-byte buffer, and returns "?" if the conversion fails. The same body appears as `number` in the basis window code, as `ghz` in the sweep check, and as `shown` and `counts` with three digits. That is five copies of one idea. The numparse module already holds `parseDouble` and `formatDouble`, so it is the natural home for a shared `formatSignificant(value, digits)`. Digits become a parameter, which covers both the 6 and the 3 callers.

I keep each local helper as a one-line wrapper so the call sites and their names stay as they are. I use a 64-byte buffer, to match `formatDouble`; general format with this few digits fits either way. Once the wrappers delegate, each file can drop `<charconv>`. The files that do not yet include numparse need that include added. This file probably gets the `vrel::` declaration through an existing include, and I still need to check that. Tests should check that 1.23456789 gives "1.23457" at 6 digits and "1.23" at 3 digits, that exponent form appears for large values, and that the decimal point stays '.' under a non-C locale.